When a technique tries a candidate in a cell and follows its consequences, the propagation stops as soon as no naked or hidden single is left. A human solver working the same branch with pencil marks would also apply pointing and claiming eliminations along the way. So branches that a player would see end in a contradiction are reported as running out, and some steps are missed or come out weaker than they should. The propagation should see as far as a pencil-mark player does, and its outcome should still only depend on sound deductions.

PlaceAndFollow places a number and then loops over a queue of cells, applying naked singles and a hidden-single scan. When a round places nothing, it returns true, meaning the branch ran dry without a contradiction. Candidates only shrink during this, so the queue bounds stated in the existing comment hold: a cell turns single at most once per round, and the hidden-single scan adds at most nine. The weak spot is that "nothing placed" is treated as the end of the branch. Pencil-mark reasoning usually goes one step further with locked candidates.

I want to add locked candidates as a fallback that runs only when the singles find nothing. If a number in a box-line crossing has no candidate in the box's other six cells, it is locked in the crossing and leaves the line's other six cells. The mirror case, missing from the line's rest, clears it from the box's rest. Each elimination can create new singles, so I push those onto the same queue and go round the loop again. Only when neither singles nor locked candidates change anything does the function return true. Breaking after the first crossing that strikes something keeps each round small and lets the cheaper singles run first.

For the geometry I precompute the crossings once in a static table built from Tables().Unit. Units 18 to 26 are the regions and 0 to 17 are the lines. Each region-line pair that intersects gives three inside cells and six rest cells on each side, for 54 crossings. Storing cells as uint8_t arrays lets the hot loop OR the candidate masks directly, without building TCellSet differences each time.

There are edge cases to get right. "Struck" must mean some candidate was actually removed, not just that the mask was nonzero. If no cell on the rest side still holds the number, nothing changes and the loop would never end. The mask fromLine includes restLine, and fromRegion includes restRegion, so at least one cell on that side has the bit. That makes struck imply progress. Removing a candidate can empty a cell, and that must return false as a contradiction. A cell reduced to one candidate goes onto the queue with its remaining number. It can also turn single again later, through a hidden single, so I need to check that the queue size still covers the round's worst case, since locked-candidate pushes are now extra. The queue bound needs a careful look. Each cell turns single once across the whole propagation, because candidates only shrink. But the queue indexing per round (tail) should be checked against where it resets.

A number missing from both sides of a crossing is already solved elsewhere or fully locked. It produces nothing, because the mask requires the other side to have it. Placed cells probably carry a single-bit mask, and they are excluded correctly because a placed number is gone from its peers.

Tests should pin down a branch that only reaches a contradiction through a pointing elimination, and one that needs claiming. They should also cover a case where the elimination yields a single that then propagates. Callers such as forcing chains or nishio-style steps may now find steps earlier, so their expected outputs probably need a look. A regression test should check that PlaceAndFollow still terminates and returns true on a consistent branch.